A few lines in the file-attribute code run past the project's column limit: the condition in IsValidLocalTime, the signature of HostTimeOf, and the signature of GetFileAttributesExA, both in its definition and in its header declaration. Other files have the same problem. The whole tree should be reformatted to the agreed width so the formatter's check passes and later changes don't carry unrelated whitespace noise.

The code here is correct. Only its layout is off. The leap-year check, the date validation and the attribute query all behave as intended. Three lines are simply longer than the project style allows: the long or-chain of range checks on year, month, day, hour, minute and second, the six-parameter HostTimeOf signature, and GetFileAttributesExA's parameter list. The wrapping has to match what the formatter itself would produce. That means breaking after the last operand that fits and aligning the continuation with the open parenthesis. If I wrap differently, the check will keep flagging these lines. Other places need the opposite fix. CreateWindowExA, CreateFontA, StretchDIBits and ShellExecuteA were wrapped earlier than the limit requires, so they get re-flowed to fill the line. This should be one pure formatting pass across the sources and headers, with no semantic edits mixed in.

The header declaration of GetFileAttributesExA has to be wrapped the same way as its definition so the two stay textually parallel. Because nothing changes except whitespace and line breaks, the existing tests should pass untouched and no new test is needed. The useful checks are that the build is unchanged and that running the formatter in check mode afterwards reports no differences across the tree.